The codebase mixes naming styles for free functions. The helpers that map a shader language or a wrap mode to a popup value, the converters between editor text and stored code, and other plug-in helpers begin with a capital letter, while most of the surrounding code uses lowerCamelCase. This makes call sites inconsistent, and new code keeps guessing which form to use. I want these free functions named in lowerCamelCase throughout, with every caller, including the test suites, updated to match. Behaviour must not change: the same popup values, the same stored code bytes, the same render results.

Right now the header that defines the `Language` enum also provides `LanguageOfPopup` and `PopupValueOf`, built on `CodeOfPopup` and `PopupValueOfCode`. The edit-code path calls `ToEditorText`, `FromEditorText`, `ComposeEditorScript` and `SetReturnMessage`, and its entry point is `EditCode`. Meanwhile nearby helpers such as `isShadertoy`, `runEditor`, `storeCode` and `lockCode` are already lowerCamelCase. The mismatch comes from nothing more than older names. The fix is to rename these helpers to `languageOfPopup`, `popupValueOf`, `codeOfPopup`, `popupValueOfCode`, `toEditorText`, `fromEditorText`, `composeEditorScript`, `setReturnMessage` and `editCode`.

I am doing a plain rename instead of adding lowercase aliases and keeping the old names. Aliases would leave two spellings alive, which is the problem I am trying to remove. The functions are `constexpr` or plain free functions inside `qv`, so a rename has no ABI concern beyond this plug-in. I am leaving a few identifiers alone for now. These are types and entry points such as `ShadertoyTranslator` and `RunScriptWithResult`, which the edit path calls and which keep their current names. Whether they belong in this sweep still needs a look.

Many test files touch these names. The user-changed-param tests, the multipass test, the fault matrix, the stress test, the render test fixture's `setLanguage`, the helper that fills every bank member (which also uses `PopupValueOfCode(qv::kWrapMirroredRepeat)`), and the code-entry helper all call `PopupValueOf` today. They all need to switch, or the build breaks. Wherever `editCode` is dispatched from the command handler also has to follow, and I will search the whole project for each old name so nothing is left half-renamed.

The existing tests already pin down the behaviour that matters. Shadertoy code is converted only when the editor changed it. Switching the language to Shadertoy rewrites `iChannel0` and `uv` to `layer[0]` and `qv_user_uv`. Bytes after a NUL survive that rewrite. Multipass renders match across chunks and thread orders. Since no logic changes, those tests passing unchanged apart from the call spelling is the check I need. No new test is warranted.